The grid-to-Excel export benchmark reports only rows per second of processor time, which hides how long the user actually waits when the machine is busy or the export blocks on I/O. I want it to also report rows per second measured against the wall clock, timed only around the export call itself. The filter in the header comment also catches unintended benchmark names and should match only the 10000-row case.

Right now ExportarGrilla runs ExportarGrillaExcel three times per size and sets a single counter, "filas/s", as a kIsRate counter over rows times iterations. That rate divides by the time Google Benchmark measures, which is CPU time unless UseRealTime is set. So the number says nothing about wall-clock waiting, and that is what the user waits on. I'll keep the existing counter as it is and add a second one, "filas/s_reloj", computed from a QElapsedTimer started just before the export call and read just after it, with the nanoseconds summed across iterations.

I'm not turning on UseRealTime for the whole benchmark. That would replace the CPU-based figure instead of adding to it. Paused sections stay out of the timing either way: the check that a workbook was written and the QFile::remove call. A manual timer placed tightly around ExportarGrillaExcel keeps file deletion out of the wall measurement on its own terms. I'll guard the division so it only runs when the summed nanoseconds are above zero. That avoids a division by zero if an iteration is skipped early or the timer reads zero on a tiny run. The new counter is a plain value, not a rate, because I compute the rate myself.

The header comment's filter "/10000" probably also matches any future argument starting with 10000, so I'll anchor it to "ExportarGrilla/10000/". The 100-row smoke run should still pass. Both counters should show up and be positive, and the wall rate should normally be at or below the CPU rate.